When an interface that is logging is stopped, telegrams that have already reached the machine are lost. Some are still waiting in the serial input queue, and one may already have been announced but not yet handed to the receiver. The stop then closes and purges the port, and these telegrams never appear in the log. A stop should first hand over everything that arrived before it, taking only a short, bounded time, so the log ends with the last telegram actually received. If a telegram is cut off at the end, the user should be told how many bytes were left.

With event notification on, the watch thread does the receiving. It runs a receive pass under the line mutex and holds the telegram by clearing ReadyForReceive. The announcement is posted so the receiver gets it on a later turn of the GUI event loop. The stop path in frmProto::uStopInterface turns off event notification and closes the port straight away, which throws away the queued bytes and any posted announcement. One detail matters for me: the watch thread clears ReadyForReceive only after it releases the line lock. A check from outside could therefore see the queue empty and ReadyForReceive still true while a telegram is already stored. I move that clear inside the locked section.

I want a bounded drain on KeBus32 that runs on the caller's thread. Pumping the event loop would also fire unrelated events. The drain calls d->deliver() itself. When nothing is announced, it runs a receive pass directly through a new WatchedCore::receiveNow rather than waiting for the watch thread, because thread switches on a busy machine could use up the bound. A separate receiveIdle reports how many bytes are still waiting, counting the queue plus a byte read ahead. Unless asked to wait, it only try-locks, so it then never blocks behind a running pass. Bytes may still be sitting in a driver or adapter buffer, so I count the queue as dry only after about 20 ms of idleness. While waiting I poll the eventFd for at most 2 ms at a time. The receiver can destroy the control during delivery, so I guard with a QPointer. When the bound runs out I call receiveIdle with wait so I get an exact count of the bytes left.

The drain is exposed through KeBusControl::drainReceived, with a default of 0 on the interface. The stop calls it with a 200 ms bound and reports a partial telegram using text 5401. The test injects three frames and lets the first one be announced without being delivered. It then expects drainInput to return 0, all three bodies delivered in order, an empty input queue, and no duplicate announcements afterwards. It also expects 0 from drainInput on a closed control.